The reference run's curve is drawn dashed under the live chart, but nothing on the chart says which run it is. The chart should name the reference run ("Эталон: <name>") so an operator can tell what the current cycle is being compared against.

In the main window, MakeCapabilities hands WindowParts a setReferenceCurve callback. Today that callback takes only the curve pointer and forwards it to chartPanel_->SetReferenceCurve, which passes it on to the chart. The chart is gaining a name that it shows with the curve. The panel and chart setters will take a name that defaults to empty, and the WindowParts callback type will carry a name as well. So this lambda has to accept (curve, name) and pass both through. Without that it won't bind to the new std::function signature, and the live chart would never get a name.

The viewer already supplies the record's reference targetName. Here the capability that loads or clears the reference supplies the name. I still need to check that it passes the run's name when it sets a curve and probably an empty one when it clears. A test should pin down that clearing with nullptr also clears the shown name, and that a set curve carries the reference's name through to the chart.